The movie decoding library is opened only when a movie is about to play. It carries one function pointer for each video-library function the game calls, and each of those functions is looked up by name when the libraries load. Today the header and the loader each keep their own hand-written copy of the same list of twenty-three names. If someone adds a function to one copy and forgets the other, the result is a pointer that is never filled or a lookup with nowhere to go. The list of functions should live in a single place, so that the declarations and the lookups cannot drift apart.

In the header, MovieLibrary declares one member per function as decltype(&::name) name = nullptr. The members run from av_log_set_level through sws_freeContext. The load function in the source file repeats the same names, one JADELOOM_FIND per line. That macro expands to all = find(handles, #name, name) && all, so every lookup is still tried after one fails, and the log names every missing symbol. Nothing ties the two lists together. A name added to the members but left out of load() stays nullptr until a caller crashes on it. A name added to load() without a member does not compile, which is the milder of the two cases.

My plan is an X-macro. I put one list, JADELOOM_MOVIE_FUNCTIONS(X), in the header, right after the C includes, and each entry is X(name). The class body expands it with a local JADELOOM_MOVIE_ENTRY that produces the same decltype member initialized to nullptr, then undefines that helper. load() expands the same list with JADELOOM_FIND. I considered a table of name and member-pointer pairs, but the members have twenty-three different types, so a table would need casts or type erasure. The macro keeps each pointer's exact type from the declaration in the header, and it is the smallest step from the JADELOOM_FIND pattern the code already uses.

A few details need care. The list macro adds no separators between entries, so each helper has to supply its own terminator. The member helper already ends in a semicolon. JADELOOM_FIND has to gain its trailing semicolon, because the lines that call it are replaced by one expansion of the list and no longer end in semicolons. The list macro itself must not be undefined, because the source file uses it after including the header. The helpers are undefined after use so they do not leak out. The order of the list fixes both the member order and the lookup order; for the members nothing should depend on it, but the lookups still run in the listed sequence. The member names and types are the same as before, so the call sites that use library.av_read_frame and similar should compile unchanged, though that needs checking once it builds.

Beyond the header, load() is the only other site that has to change. I should also search for any other spot that lists these functions by hand, such as an unload or reset routine, and move it onto the list if one exists. Otherwise it becomes a new place where the names can drift.

A test should confirm two things. After a successful load, every member of the list is non-null. When one symbol is missing, load() returns false and still attempts every other lookup. A compile-time check is probably enough to show that the member count matches the list.